When exporting the device list, a file name typed without an extension is saved exactly as typed, so files like "bus" end up with no extension. Such a name should get ".cvdl" appended, and names that already have an extension should stay as chosen.

Right now ExportDeviceList writes to whatever path it is given. It writes through a temporary file that is renamed into place, but nothing adds an extension. A user who types "bus" gets a bare file that is hard to recognise later. I want a small pure helper, DeviceListExportPath, that the Export command probably calls before it calls ExportDeviceList. Keeping it separate means it can be unit-tested without touching the filesystem. Whoever calls export still needs a look, so the chosen path goes through it.

The subtle case is a dot in a directory name. Searching the whole string would wrongly treat "/v.d/bus" as already having an extension. So I find the last '/' and look for a '.' only after it. A name with no slash starts at 0. A leading-dot name like ".hidden" counts as having an extension and stays as it is. The test should pin down all of these: a plain name, ".txt", a dotted directory, a bare relative name, an existing ".cvdl" that must not be doubled, and ".hidden".